The Parameters page ("TabSheetParameter", the dimensions reference) has no sheet behind it, so switching to it gives no working view. It should open a real reference sheet. Moving between it and the plan explication page should behave cleanly: postings should not appear on the reference page, and the explication sheet's state should be right when you come back to it.

In the sheet table, every row ends with a factory pointer. The explication row uses plan::makeExplicationSheet and the user and role rows use their security factories. The TabSheetParameter row (TNS_DIMENTIONS, 41, dsParameter, "Parameters", srcParameter) has nullptr there, so the form builds no sheet object for that page. The fix is to give that row a factory, plan::makeParameterSheet, and include plan/sheet/ParameterSheet.h next to the ExplicationSheet header. Every other column of the row stays as it is: the posting setting is Off and the flags are Off. I am not adding a special case in the form. The table is already the single place that connects a page to its sheet.

The ParameterSheet class and its factory still need to exist under plan/sheet, and I should check how the form handles a page whose factory is null. The tests should check several things. Switching to TabSheetParameter makes activeSheet() a ParameterSheet, and PanelPost is hidden on that page. Switching back to the explication page turns cbShowAll back on, clears the master of dsExplicView, and lets the Title column follow the checkbox.